The write-failure tests for the forced-words dialog and walk files force the error by putting a directory at the temporary ".part" name. That ties them to how saving works inside, and they never show a write failing part way, as on a full disk. They should fail the write the way a full disk does. The file-size-limit helper, now copied into two places, should be shared.

Today the forced-words dialog test makes the save fail by creating a directory named tvang.txt.part, and the walk test does the same with keep.vej.part. That only works while the save goes through that exact temporary name. It also fails the open, not the write. The dictionary tests already use an RLIMIT_FSIZE-based FileSizeLimit that ignores SIGXFSZ so a write fails part way, even for root. That class is defined twice, once in the store test support header and once inside the dictionary file test. I'll move it into a shared support/FileSizeLimit.h under ravlo::test and point both of those places at it. Then I'll use it in the two tests, scoped in a block so the limit is lifted before the assertions read files back.

The limit has to be smaller than what the save writes. So the dialog words grow from "x" to 200 characters against a 64-byte limit, and the walk gets 8 bytes. The tests should still check that the save returns false, that the old contents stay, and, for the dialog, that the exact error message and caption appear.